When a file is exported or saved to a place the user picks, the saved copy's permission bits are not pinned to the owner. A new file probably just gets the process's default mode, and replacing an existing file may keep that file's wider mode, for example readable by group and others. An exported attachment is plaintext pulled out of the vault, so it should not be readable by other users on the machine. The wanted outcome is that the exported file ends up readable and writable only by its owner, whether it is a new file or replaces an older, more open one.

In shareOrSaveFile the save goes through a temporary file beside the target, which then replaces the chosen path. The existing tests check that the bytes land, that the dialog got the right title and proposed name, and that no temporary file is left. Nothing pins down the mode. The implementation probably either takes the process's default mode or carries over the mode of the file it replaces. In ReplacesAnExistingFile the old scan.jpg could be world-readable, and the decrypted content would then take on that openness. The fix belongs in the save path: set owner read and write explicitly on the written file before it takes the target's place, and don't copy the old file's mode. I still need to check exactly where the implementation sets permissions. Setting them on the temporary file before the rename means the plaintext is never briefly readable under the final name.

The tests should compare only the nine rwx bits. QFileInfo::permissions also reports the user-specific bits, and those vary with who runs the test. So I mask to owner, group and other bits and compare against read plus write for the owner. In SavesTheBytesWhereTheUserChose I assert that the fresh file is owner-only. In ReplacesAnExistingFile I first widen the existing target with group and other read, asserting that setPermissions succeeds so the check means something. Then I assert that the replacement is owner-only, which shows the old mode is not inherited.

One edge case: these checks hold on POSIX filesystems but would mean little where permission bits are emulated. The tests already depend on Unix-style temporary folders, so this is probably acceptable. I keep the existing no-leftover-entries checks so that the permission step doesn't leave a stray temporary file behind.